Exporting an ALog from the Export menu should write the item the user clicked last. Today the choice seems to follow whatever the Save Individual menu caption names. A caption that names a different item, for example after relabelling or translation, would then export the wrong ALog.

The export test for the ALog entries describes the item being written as "the item named by the Save Individual caption". The export path therefore probably recovers the item by reading it back out of the mnuSaveIndividual text. That ties the selection to display text. The language tables are gaining entries for the Save Individual, Save Panel and Save ALog captions, so that text will vary with language and wording. I want the selection to come from the item clicked last, held as state, and the caption to be display only. I do not want to make the caption parsing more robust.

In the test, for each menu case, I click item k and then overwrite the caption so it reads "Save ALog  %1" with traceless, the other item. The test must pin down that the exported bytes still match the file for the clicked item and differ from the file ExportAlogMatlab writes for traceless. I update the failure message to "the item clicked last". The cancel check stays as it is.